The settings dialog always opens at 544 by 404 pixels, whatever window font is configured. At larger font sizes, or in bold or italic, its captions, labels and group box titles get clipped and controls can run into each other. The wanted behaviour is that the dialog lays itself out for the font its controls show, the way the main window's pages already do. It should stay exactly 544 by 404 while everything fits, grow only where a text needs more room, stay centred on the work area, and never push its caption off screen.

Today the constructor calls SizeAndCentre, which sets a fixed 544 by 404 outer size and centres it on the work area of the monitor the main window stands on. SetFont only hands the font to every control in AllControls. Nothing moves or resizes the controls for the font. With a 12 or 16 point font the texts outgrow their design rectangles, and the old test checked only the dialog's size, its centring, and that the Cancel button stays inside the client area.

The main window's pages already solve this with ui::PageLayout. Its Arrange(font), though, scales every rectangle by the font's dialog base units relative to the design. That is right for a page built from a template in dialog units. Here, however, the outer size is stated in pixels, so scaling by base units would inflate the dialog even when its texts fit. I'll split the scaling into a private LayOut(fx, fy). Arrange keeps passing the base-unit factors, and a new ArrangeForTexts passes 1.0 for both, so a control grows only where its own text demands it. The PageLayout constructor records the client area as the design size, so I first set the 544 by 404 window with SWP_NOMOVE and only then emplace the layout into an optional member. The optional is needed because the handle only exists partway through the constructor. I also call ui::DrawGroupCaptionsWhole so group box titles are not clipped.

ArrangeAndCentre takes the client size that ArrangeForTexts returns and adds the non-client frame, computed as the window rect minus the client rect, to get the outer size. It then centres that on the work area. If the dialog is bigger than the work area, plain centring would give a negative offset and hide the title bar, so I clamp left and top to the work area's origin with std::max. SetFont calls ArrangeAndCentre as well, so a font change after creation re-lays the dialog.

The test should run 8, 12 and 16 points, each plain and bold-italic. At 8 points it expects exactly 544 by 404. At the larger sizes it expects at least that, with a strictly larger area. Every case should be inside the work area and centred to within a pixel. Every control should show its text whole with no two controls overlapping, and the bold title should sit above every other visible control.